Processing a date that already has a run silently wipes it and replaces it. This loses item lines typed by hand, observations and hand-edited IRS values without any warning. Before replacing, the user should be told what exists and what would be lost, and should have to confirm.

Today processClicked goes straight from checkData to the progress page. The run deletes every proc and obse row of that date for the chosen employees and writes new ones. Nothing looks at what is already stored, so manual work disappears silently. I want the store to report what a new run would replace. That means counting the distinct employees with lines on that date in from..to, the A/B item lines other than 99 that the run will not recreate, and the non-blank observations. In a normal run, "not recreated" means not among the employee's auto items. In a one-item run it means any item other than onlyItem. A hand-typed IRS value is stored like any other IRS line and cannot be told apart, so the message always mentions it instead of counting it.

The wizard needs the scope (date, range, optional item) before running. I plan to add a pure virtual scope() that each subclass has to implement. The dialog defaults to No. A test should check both the manual-line count under both branches and that blank observations are ignored.